The headless snapshot tool, which renders pictures of the monitor in each layout and fill and of the settings window, is built around the old design. There, the settings window owns the whole program, and the disk counters are looked up by path. That design is being taken apart, so the tool has to keep producing the same set of pictures with the same names. It should change the look by writing settings the way a user or the settings file would, not by ticking the window's boxes and calling its apply steps. Only then do the pictures show what the real program draws.

Today the tool builds a core::Program from a scratch folder. It gives it a FileRegistryStore under "reg" in that folder and a factory for FixedRates. FixedRates is a DiskCounterSource that hands back handle 1 for any counter path containing "Read" and handle 2 otherwise, then answers counterValue by handle. A SettingsWindow is made on that program, started, and its sample timer stopped. For each variant the tool reaches into the window's public widgets: compactModeCheckBox, roundCornersCheckBox, barBorderCheckBox and the four fill radio buttons. It then calls applyCompactMode and applyAppearance by hand, samples, fetches window.monitor() again and saves. It ends with requestShutdown(ExitCommand).

None of that survives the restructuring. The settings window becomes a view over core::Settings. Its controls are bound to keys inside bindControls through a private ui_, so the tool can no longer tick boxes from outside. The monitor, tray, timer and sampling move to an app::Gadget, which is built from the settings, the window places and a services bundle. The rate source interface also changes: it selects an instance and reports readRate and writeRate directly. So FixedRates becomes a DiskRateSource with an empty select, an empty collect, and the two static rates returned as they are. The path-matching trick goes away.

For the setup I create core::Settings on "Oruvel_Settings.ini" in the scratch folder. The WindowPlaces get a QSettings ini file, "places.conf", there as well. In the services I set programFolder to the scratch path and openDiskRates to the FixedRates factory, then start the gadget and stop its sample timer as before. Each variant is then a set of key writes: setNumber for compactMode, roundCorners and barBorder, and setFillMode for every bar in kBars. I could drive the new controls by simulated clicks instead. But writing keys is the path both the file and the bound controls end in, and it needs no knowledge of widget names. It also drops the explicit apply calls, which is the point: if the monitor fails to follow a key change, the picture shows it.

Some edge cases need care. I take the monitor pointer once from gadget.monitor(). That is only sound if the gadget keeps the same MonitorWindow for its lifetime. It is created once in the constructor and held in a unique_ptr, so it probably is stable, but switching compact mode must not rebuild it. I should confirm that. After each sample I keep processEvents, in case part of the look change is queued. In the bars-folder pass, gadget.setFillPicture replaces the old setFillPicture plus applyAppearance pair. Unreadable files are still skipped. The rates stay at 60 and 30 percent of 25 MiB/s, and the 0, 37 and 100 percent steps are unchanged. The settings picture now comes from gadget.showSettings and gadget.settingsWindow(), and shutdown is gadget.exit().

The drawing benchmark needs the same treatment. Its SteppingRates moves to the new interface, and wholeTick builds a Gadget the same way. Bar colours there become QColor values, not packed integers, which suggests the rate bar API changed too. The includes shrink to the gadget, window places, settings and the new rate source header, plus QSettings.

To check the work, a run of the tool should still write every monitor-variant-percent picture, every monitor-fill picture and settings-window, and exit with 0. It should leave nothing outside the scratch folder. A test worth pinning is that a key written to Settings alone changes the next monitor picture, with no apply step: compact mode in particular, and the fill mode of both bars.